Swapping two elements in a reference-counted pointer array misbehaves when the elements are marked unshareable. A swap should only change where the elements sit. Today it can replace an element with a copy, so after the swap the slots hold different objects, not the originals. The wanted behaviour is that Swap on the writable array keeps each element's identity and reference count. This already holds for the read-only view.

The writable array class exposes Swap from its Face base through a using-declaration. That path probably exchanges the slots through the smart-pointer type, so references change hands. For an element flagged with SetUnshareable, taking a second reference makes a copy through CreateCopy. The slots can end up holding fresh objects instead of the originals, and the counts are wrong. The read-only face's Swap works on the raw slots. It moves no reference, copies nothing, and cannot fail halfway. So I drop the using-declaration and override Swap to forward to ReadOnly::Swap. I don't add special handling for unshareable objects in the pointer path, because a raw exchange is simpler and also covers the partial-failure case. Index validation then follows the read-only rules, so out-of-range indices still return E_INVALIDARG.

For tests, I add a small LPrivate class whose CreateCopy returns a new instance. I put two unshareable ones in an RCPtrArray and swap them. The test asserts S_OK, that each slot holds the other's original pointer, and that both reference counts are still 1. In the existing fixture test that tries invalid swaps, I also assert that Releases() stays empty, so a swap visibly releases nothing.